The upload history needs to recognise a frame by exactly what the device receives. Today nothing produces the complete character stream for a frame, or a fingerprint of it, outside the transmitter. Frames that differ in any way the device sees, including frame number and name field, must be told apart, and identical ones must match.

The wire-format code can render single pieces of a frame. For example, pixelGroupText gives the 8 characters of one pixel group, and there are helpers like appendHex2, sixBits, nameField and encodePixelGroup. But there is no whole-frame rendering, so anything that wants to key a frame has to rebuild the stream itself or hash the bitmap, which misses the number and the name. I'll assemble the full text in the transmitter's order and reserve FrameCharacters up front. That order is FrameOpen, FrameClose, FrameOpen, the number as two hex digits, the name field, each palette entry as three six-bit components, then all pixels four at a time through encodePixelGroup, then FrameClose. The SHA-256 of that text is the key. Hashing the actual characters, rather than some ad hoc struct, means the name gets whatever truncation or replacement nameField applies, and the number gets FormatHex2.

The risk is drift between this and the real transmitter. So the test sends a frame through FrameTransmitter into a recording line and requires byte equality with frameText, plus an equal hash. The cases cover frame number 0 and 255, an empty name, a name long enough to be cut, non-ASCII characters, and random palettes and pixels.